The code's layout is inconsistent. Some declarations wrap at one width and others at another, trailing comments sit after a varying number of spaces, and constructor initializer lists, templates and brace initializers are each written in several styles. The whole codebase should follow one uniform, tool-enforced formatting style. Then reviews stop arguing over whitespace, and the diffs of real changes stay free of layout noise.

In this header, the declaration of commandButton wraps its member-function-pointer parameter onto a second line, though it fits within the wider column limit the rest of the code now uses. The comments after m_portPaths, m_openDialogFile, m_saveDialogFile and m_heightBeforeTraffic are padded with two or three spaces to line up by hand. A formatter with a fixed rule of one space before a trailing comment would undo that padding, so it is better to accept that rule than to defend hand alignment everywhere. Nothing semantic changes here: the same members, the same types, the same default values like m_heightBeforeTraffic = 0.

I'm applying the style across the project in one pass rather than file by file, so the history shows a single whitespace-only step. The other files follow the same rules. Initializer lists get a leading comma, one entry per line. Templates go on one line. A space comes before brace initializers. QTest streaming chains break per operand. Long calls wrap near the limit. A test only needs to confirm that everything builds and the existing suites still pass unchanged. That shows the pass altered layout alone.